A prefixed stream whose writer never finished it can still hold the zeros of a freshly allocated block. Today such a stream is reported as corrupted. It should be reported as "not closed correctly", the same as the all-ones unfinished marker, so users get an accurate diagnosis.

Container::ReadStream loads the 64-bit length prefix from the first block of the chain. It raises NotClosedCorrectly only when the prefix equals kUnfinishedPrefix. A zero prefix falls through to the check `prefix < kPrefixSize` and so throws ThrowCorrupted. The comment I am writing states the cause: a writer that never ended the chain may leave all ones, or it may leave the zeros of a fresh block. Zero is probably never a valid finished prefix, because any real prefix is at least kPrefixSize. So treating zero as unfinished takes nothing away from well-formed data. I will extend the existing condition rather than add a separate branch after the size check, so that both unfinished forms share the one error path.

The same prefix logic also appears in the BasicFileSourceImpl constructor, and it needs the identical change, or the file-source path will still report a zero prefix as corrupted. Tests should write an archive, zero the first eight bytes of a stream's first data block at its DataAt offset, and assert that NotClosedCorrectly is raised. They should do this through both read paths. They should also confirm that a small nonzero prefix below kPrefixSize still reports corruption.